Test helpers are scattered. Tests built on the river-directory fixture can check that a step ends the run as failed and read its message. Other suites, like the dialogue and forecast tests, cannot use that fixture, so each repeats its own try/catch around RunEnded, with small differences in how it reports a run that did not end. The fixture also sets up its own temporary working directory even though a scratch-directory helper already exists. I want one shared way, usable by any test, to expect a failed end of run and get its message, and one scratch-directory mechanism used everywhere.

Today RiverDirectory carries a static run_failure. It runs a step, catches RunEnded, expects ExitStatus::RunFailed, returns the message, and adds a failure if the run does not end. The series-file and parameter-file tests call it unqualified because they inherit from the fixture. The dialogue test writes the same check inline with FAIL(), and the Forecast fixture's ended_message writes it again with ADD_FAILURE(). RiverDirectory's SetUp also builds a temp directory from the suite name, test name and pid, switches into it, and TearDown restores the old path. That looks like what the ScratchDir class in scratch_dir.hpp is for, but I should confirm the two match.

The cause is that run_failure lives on one fixture, so nothing outside it can reach it. I could make other fixtures derive from RiverDirectory, but that drags in a Store and a Console they don't need. A free function in flowplex::testing, next to ScratchDir and read_file, fixes that. I'll rename scratch_dir.hpp to test_support.hpp, since it now holds more than the scratch directory, and add the RunEnded include and <functional>. RiverDirectory then keeps a ScratchDir member in place of its hand-rolled SetUp/TearDown, and its SetUp only makes the store. I'm assuming ScratchDir's constructor and destructor change into and out of the directory. That needs a look. If they do, the member is built before SetUp runs, so the store is still created inside the scratch directory. The <unistd.h> and <functional> includes in the river header then have no users there.

Once the member function is gone, every call in this series-file file has to say testing::run_failure. The parameter-file and generation-check tests need the same change. The dialogue and forecast suites switch their includes to test_support.hpp and use the function too. The dialogue loop keeps saying which input produced the failure by streaming the answers string into the expectation. The one difference in behaviour: a step that doesn't end the run now gives ADD_FAILURE and an empty string instead of the dialogue's FAIL(). The find on an empty message then misses, so the test still fails.

The existing expectations should keep passing unchanged: NO. OF YEARS output, "LINE 5: YEAR 1952 OF THE COMMON PERIOD IS MISSING", the "OCCURS TWICE" message, "NO MORE INPUT". Together they pin down that the shared helper returns the message intact and that the scratch directory is still the current directory when files are written and read.